Metafiles often draw a transparent picture as two bitmaps, a mask and then the picture, combined with the OR, AND or XOR raster operations. Today the player draws the OR bitmap as a plain opaque copy and leaves AND and XOR bitmaps out entirely. Such pictures come out as a white-and-black block or as the bare mask instead of the image. Both common pairings should render correctly: OR mask then AND picture, and AND mask then XOR picture. The picture should show where it belongs, and the area outside it should stay as it was.

Right now `GdiCanvas::copiesSource` accepts only source copy, source paint (OR) and merge copy. Any other operation that needs a source is left out, because it would need the picture under it. So in an OR-then-AND pair, the OR mask is painted opaquely as it is, white where the picture goes and black around it. The AND picture is then dropped. In an AND-then-XOR pair, both bitmaps are dropped. Either way the result is wrong, even though these pairs are how many metafiles express transparency.

I could apply true raster operations against the destination. But the canvas probably starts clear rather than white, so ANDing or XORing against it would not give what the file meant. Instead I add source AND (0x008800C6) and source invert (0x00660046) to the copying operations. A new `GdiCanvas::sourceAsDrawn` turns each operation's identity pixels clear: black for OR and XOR, white for AND. Everything else is drawn as a copy, as if on a white page, or, for XOR, on the black its mask left. OR-then-AND then works out like this. The mask's black surround becomes clear, its white is drawn under the picture, and the AND picture's white surround is clear while its red lands on that white. AND-then-XOR works the same way with black. The identity test must ignore alpha, so I convert to ARGB32 and OR in 0xFF000000 before comparing. Operations other than these three return the source untouched. Whatever path draws stretch-blit bitmaps probably has to pass the image through `sourceAsDrawn` before painting, and that still needs a look.

The test builds a two-pixel 24-bit DIB, padding each row to four bytes, and plays it through the stretch-blit record 0x0B41 in a 2×1 window. For both pairings, it should check that the left half is red and the right half is clear.